The cutting-plan sheet uses the stock lengths and leftovers from stock.sys, but the user cannot edit them from the sheet. Offcuts from a finished plan are also lost. Users want to edit the offers from the sheet and see the plan follow what they keep. They also want to keep the longer offcuts as free leftovers for the next plan, so usable wood is not forgotten and bought again.

The sheet widget already has `options_` and a `std::vector<StockOffer> offers_` that the plan draws on. Nothing on the sheet knows which folder stock.sys lives in, so it cannot write changes back. I am giving it a `stockFolder_` that is set through `useStockFile(appFolder)`. While that is empty the new row stays hidden. That way callers that never hand over a folder keep the sheet they have now. A separate `buildStockRow()` creates `stockRow_` under the sheet with the two buttons, "定尺と残材…" and "端材を残材に加える", plus `offcutMinimum_`, the box for the shortest offcut worth keeping.

`editStockOffers()` opens the dialog. Every typed row goes through `CheckOfferInput` against the catalogue names, and the first refusal is shown. After that the offers are written with `WriteStockOffers`, and `offers_` and the plan are rebuilt from whatever the dialog leaves. If the write fails the user has to be told, and probably the old offers stay.

`keepOffcuts()` reads the minimum and collects offcuts with `OffcutsAsLeftovers`. Those at least that long become price-0 leftovers, counted together per material and length. It lists them for the user to confirm, then merges them with `WithLeftovers`. A matching leftover counts up, and a shop offer of the same length stays separate. The tests should pin down the inclusive bound (320 is kept at 300, nothing at 321), the trimmed material names, and the merge rules.